The window's workflow model still uses the terse names from the old form design. There are members like Image4, Memo1, IBtn79 and beginstudyibtn, a controller called Tmainlernix, a button type called IBtn, and methods like SetIsEnable and SetDisablePic. Nobody can tell what a member is without looking up the form, and IsEnable is easy to confuse with the control's real Enabled(). I want every model member, type, method and handler to have a name that says what it is. Behaviour must not change, and each control's design name string must stay exactly as it is today.

Today the image button model is a class called IBtn. It has a face switch, SetIsEnable and IsEnable, and a disabled picture set through SetDisablePic and read through DisablePic. It also has public fields MoveDown, MoveRight, Path and Hint. WindowModel exposes its controls under their form names: Image1, ykqbox, Imagehint, donghuaflash2, runstate_lab, Image4/5/7/8, the lab_* labels, IBtn79, updateibtn, helpibtn, beginstudyibtn, delstudykey, Memo1 and Memo2. The controller type is Tmainlernix, with handlers like beginstudyibtnClick and KeyButtonClick. None of these names says what the thing does. Image5 versus Image7 tells a reader nothing about which one is the learning panel.

The face switch is the most misleading part. Control already has Enabled(), which the key tests use, for example to check that key "01" starts disabled. IBtn adds IsEnable on top of it, and that does something quite different. Setting it false swaps the picture to the disabled face and keeps the current one. Setting it true gives back whatever was kept. So SetFaceEnabled and FaceEnabled are the right names, and the disabled picture becomes DisabledFace. The odd semantics stay exactly as they are. False twice and then true gives back the disabled face, because the second false saved it. True with nothing saved empties the picture. The existing tests pin these cases, and they should pass unchanged apart from the names.

What must not move is the string side. Controls are looked up by design name: Find("lab_usbstate"), FindButton("IBtn44"). Pictures are keyed by those names too, such as Face("IBtn1") and "beginstudyibtn.stop". Listeners report control.Name(), which produces strings like "runstate_lab:3" and "IBtn5:2". Renaming those strings would probably break picture loading and anything else that keys on them. So I rename only the C++ identifiers and leave every constructor name argument alone. The one test that shows this best is Find("lab_usbstate") returning &model.linkStateLabel. The old string has to resolve to the new member.

Renaming the model class clashes with the Qt widget, which is also called IBtn and is reached through qobject_cast in MainWindowView::Button. Two types with the same name across the model and view layers is already confusing. I'll call the model ImageButtonModel and the widget ImageButton, and move the model header to ImageButtonModel.h. The fields become lower camel case (moveDown, moveRight, path, hint) to match the other plain-data members. The controller becomes MainWindowController, with handlers OnLearnButtonClicked and OnKeyButtonClicked.

The ripple is wide. This includes the WindowModel header and its constructor that wires controls_, imageButtons_ and keyButtons_, and MainWindowView's BuildControls and constructor, which read background's geometry for the window size. It also includes the controller, whose key queue becomes a vector of ImageButtonModel pointers, and every test fixture. Other places that name these members, such as the remaining view code and the controller's update and delete paths, still need a look so nothing keeps the old spelling. A missed one would fail to compile anyway, so the compiler will find them.

The tests should keep their current behaviour as the contract, with only the names changed. That covers the face restore cases, Press moving by the offsets and Release moving back, and no movement once the offsets are zero. It covers the key table keeping inner spaces in path, such as "TV/  VOL-", and the counts of 41 keys and 46 image buttons. It also covers closeButton's hint, learnButton's disabled face and the listener output, which still uses design names. The learning tests should check the learning look through learningPanel, learnedKeysPanel, deletingPanel and noLearnedKeyPanel visibility, so the mapping from the old Image numbers is confirmed by behaviour.